When the game switches to the next level, a failed read is all one case today. A missing or unreadable file should leave the current level in place, stopped. But a level file that decompresses fine and then fails partway through parsing has already torn down the old level, so the switch should go ahead with whatever was read. Separately, loading a level while the game is paused leaves the new level paused, and it should not.

Right now ReadLevelFile returns false in three distinct situations: there is no app core or the file can't be opened, the zlib stream can't be inflated within MaxLevelFileBytes, or LoadLevel rejects the inflated bytes. The first two fail before the engine is touched. LoadLevel is different: it releases every renderer resource and resets Game->DefaultFont before it parses, so by the time it returns false the old level is already gone. The next-level switch needs that distinction, because its contract is that the old level stays only when the file cannot be read. I'll split the work into a reader that returns a four-way result: Missing, Unreadable, Damaged or Whole. The unreadable-file report still fires once, with the normalised name, in both failure paths.

I'll keep ReadLevelFile's bool (true only for Whole), since existing callers such as LoadLevelByName probably depend on it. I'll add ReadNextLevel, which also accepts Damaged, for StartNextLevel to use. That is better than changing ReadLevelFile's meaning for every caller.

LoadLevel will also call ResumeLevel right after releasing the renderer, so any load leaves the level unpaused. ResumeLevel does nothing when the level isn't paused, so calling it unconditionally is harmless.

Tests should pin down three cases. A missing or corrupt-compressed next level keeps the old entities, stopped. A truncated but inflatable level switches over. A pause before loading is gone after the load.